The CMYK and L*a*b* to RGB/BGR converters decide the target sample width again for every pixel. The CMYK path also makes that check inside each of its two source-width branches, and the Lab path has two nearly identical per-pixel loops for 8-bit and 16-bit sources. This makes the inner loops slower than they need to be and makes the per-width rules hard to see or change. I want each width combination to run its own straight loop, chosen once per call, with less duplicated code. Output must stay exactly the same for every supported combination.

Today `ConvertCMYK` branches on `sb` and then, inside `ForSelected`, tests `tb == 8` or `tb == 16` for every pixel. In the 8-bit source case it always computes r, g and b with the `Clamp8(x * k / 255 - x - k + 255)` rule. For a 16-bit target it then scales them by 257. The 16-bit source case picks one of two rules per pixel. Neither branch changes during a call, yet the loop pays for it each time. If `tb` is neither 8 nor 16, the loop still walks every selected pixel, writes nothing and calls `w.Next()`. `ConvertLab` works the same way. Its `convert` lambda tests `tb` per pixel, and two `WithSource` loops differ only in how they read the chroma samples.

I will make each CMYK rule a small function object, one per pair of source and target widths. A template `CmykLoop`, parameterised on the target sample type and the rule, runs `ForSelected`, reads K once, applies the rule to the three colour samples and calls `PutColour`. The branch on `tb` then happens once, outside the loop. The rule can be inlined into a loop with no branches. I prefer this to keeping the lambdas and hoisting a single `if` around two copies of the loop body, because that would bring back the duplication I am trying to remove. The 8-to-16 rule is defined as the 8-to-8 rule times 257, so both stay in step. The 16-to-8 rule must keep its `uint16_t(x + k - m)` truncation as it is. I will also return early when either width is not 8 or 16. Nothing was written in that case before, so the only difference is that the pixel walk is skipped.

For Lab I will move the colour maths into `LabToRgb`, which turns one L*a*b* pixel into 8-bit red, green and blue, and write one `LabLoop` that serves both source widths. The two source loops differed only in the non-offset chroma read: `int8_t(w.Get(1))` for 8-bit and `int8_t(uint8_t(w.Get(1)))` for 16-bit. For a sample that already fits in a byte the two give the same value, so the 16-bit form works for both. `ConvertLab` then reduces to a generic `rows` lambda that picks the target width and is passed to `WithSource<uint8_t>` or `WithSource<uint16_t>`. `byteL` and `offset` are still tested per pixel. They are cheap and constant, so I leave that alone for now. The target width is resolved at compile time with `if constexpr (sizeof(D) == 1)`.

One detail needs care. The walker `w` used to be captured by reference. Now it is passed by value into the loop templates. Since `Next()` is only called on the copy and the outer `w` is not used afterwards, this is correct. I should still check that the walker types from `WithSource` are cheap to copy, which they probably are. Neither converter's signature changes, so no callers need to change.

The edge cases to keep are these: the unsigned wrap in the 16-to-16 CMYK rule, and the clamp of each Lab channel to −1..256 before `Clamp8`. For Lab, the dark branch below L 7.9996 and the division of L by 2.55 when `coxLabByteLightness` is set must also stay. So must the 16-bit non-offset chroma taking the low-order byte as signed.

A test should show that the output is byte-identical to the current output. For CMYK it should cover all four width combinations, RGB and BGR order, with and without `coxAlpha`, and with a partial `mask` so that unselected pixels stay untouched. For Lab it should cover 8-bit and 16-bit sources, each with and without the offset and byte-lightness options, and include negative chroma and very dark L values.